Formatting a MAC address as lower-case, colon-separated text is only available inside the gvcp-probe tool. The device-side force-IP handling now needs to name the MAC that already holds a requested address, and the test socket manager needs to log probes too. All of them should show MACs in one identical form.

Right now formatMac sits in this gvcp_probe source file and is declared in the tool's own header. It takes a six-byte array and snprintf's it into "00:1a:2b:3c:4d:5e" form. The force-IP path is about to refuse an address another host answers ARP for. Its refusal message, and the recording socket manager's probe log, both want that same text. Copying the function into each place would let the forms drift apart. Reaching into the tool's header from device code would be the wrong dependency. So I'm moving the function into base/hex_text.h as an inline next to hex16, which already holds the project's one shared hex rendering.

This file then includes base/hex_text.h and drops its own definition. The tool header drops its declaration. The header it moves into needs <array>. Any other tool source that calls formatMac, such as the device output code, probably needs the include too. Since the gvcp_probe namespace no longer owns the name, I still need to check that callers resolve it from where the header declares it. A test should pin the exact lower-case, zero-padded output, for example a MAC with leading-zero bytes.